Text wrap set on IDML page items (TextWrapPreference) is currently dropped on import, so text no longer flows around pictures and shapes the way it did in InDesign. Imported items should keep their wrap mode, side, offsets, inversion and contour option. Spine-relative sides should resolve to left or right by the page.

Today ItemOf in the Mapper builds each item's frame, picture or paths and stops there. Nothing carries the item's own wrap into the output. On the reading side, Item gains a TextWrapSpec plus a wrapSpine marker, and obreader gets AddTextWrap to emit TextWrapSettings. What remains for me is the mapping step. When the item's wrap option isn't kNone, I hand it to a new WrapOf after the kind-specific work. The reader can't settle "towards spine" or "away from spine", because it doesn't know the page's side or whether the document has facing pages. So I keep those as ±1 in wrapSpine and resolve them here.

The spine sits at the right only when the item is on a page (page >= 0), facingPages holds, and LeftPage(page) says so. In every other case I treat it as a right page. Towards-spine with the spine at the right becomes kRightSide, otherwise kLeftSide, and away-from-spine is the mirror. The wrap test should pin each rectangle's Option and TextFlow, including both spine cases, along with standoffs, invert, the outside-edges flag, and the reset to zero when damaged values are reported.